Three statements in the encoder front-end are wrapped by hand in a way the project's current formatter, with its wider line limit, would not produce. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should match formatter output while behaving exactly as it does now.

Only the layout of three statements differs from what the formatter produces. The platform::ShowMessage call in ShowUsage is split across two lines. The ternary that computes base in DeriveEncoderFileNames is broken after the equals sign. The usage check in RunEncoder splits its two conditions, which are joined by ||, onto separate lines. Under the configured column limit, which is probably wider than the one these breaks were made for, the formatter joins the ShowMessage call and the if condition onto single lines. It lays out the ternary with the condition next to the assignment and the two branches on aligned continuation lines beginning with ? and :.

I am taking the formatter's output as it is rather than picking my own breaks, so later formatter runs leave the file alone. No tokens change. The substr bounds, the "tga" and "ptx" suffixes, the kFile comparison and the kUsage return all stay as they are, so no new test is needed. Running the existing tests should still pass, and a formatter check should report the file as clean.